The portal-firing tests still call `firePortal` and `switchPortalColour` with the bare game object. The rest of the suite now calls simulation routines such as `portalUpkeep` and `die` through a simulation call wrapped around the game. Until these tests follow suit, they stay tied to the old calling form and drift from how the simulation is driven everywhere else.

They should reach the same routines through the current entry form and keep checking exactly the same behaviour:
- which colour gets placed, and the hand-over to the other colour;
- closing one's own portal;
- grills stopping shots only while on;
- fizzles on plain walls and out-of-range shots;
- the sandbox's walls-take-portals mode.

Today the tests in this file hand `pg.g` straight to `firePortal`, both inside the `fireLevel` helper and in the tests that aim by hand. They do the same with `switchPortalColour`. Neighbouring tests already pass `SimCall(pg.g)` or `SimCall(g)` to `portalUpkeep`, `firePortal` and `die`. So the simulation routines are now called through that wrapper rather than through a plain game reference, and this file has to follow.

I could keep a `Game&` overload of `firePortal` and `switchPortalColour` just for these tests, but that leaves two ways into the same routine. It also hides the fact that the tests are driving the simulation the way the rest of the suite does. Wrapping at each call site is the smaller, more honest move. It matches what the other test files do, so I do it everywhere here:
- in `fireLevel`;
- in the thin-white-wall test;
- in the grill test;
- in the plain-wall test;
- for the manual colour switch in the closing test.

The main thing to watch is that the wrapper acts on the very game it is built from. Every test inspects state on `pg` after the call:
- `pg.g.play.portalColor`;
- `pg.portal(0)` and its `nx`, `ny` and `c`;
- `pg.w().shot` with `ok`, `x2` and `y2`;
- `pg.sounds` counts and its last call.

If `SimCall` copied the game, all of these would silently read stale state. The other tests already read `pg.sounds.count("fizzle")` and the portals after `portalUpkeep(SimCall(pg.g))`, which suggests it refers to the game rather than copying it. I still want to confirm that in its definition.

A fresh temporary is built per call, so nothing is carried between the two shots in the thin-wall test or across the grill toggle. The tests mutate the world directly between calls, through `pg.w().grills[0].on = false` and `pg.w().wallsTakePortals = true`. Those changes must be visible to the next wrapped call, which again depends on the wrapper referring to the live world.

Beyond this file, the other test files move to `player()` as a call and to `rulesOf(g).portalMode`. They also apply events through `applyEvents` and compare particle colours as `Rgb`. Nothing in this file touches those, so I expect only the call sites to need changing here. The helpers `muzzleAt`, `portal` and `w` probably still work as before, but I will check they compile against the new world shape.

The tests should pin down exactly what they pinned before, with the numbers unchanged:
- a grill that is on stops the shot at `x2` 160 with one fizzle, and an off grill lets portal 0 land with `c` 7;
- a shot down into the floor fizzles at `y2` 320 unless walls take portals, in which case the portal faces `ny` -1;
- the two faces of a thin white wall carry portals facing -1 and 1;
- switching colour by hand returns to 0 and plays "grab" at 1.

Keeping every expectation identical is how I show the calling change alters no behaviour.